On the area functions page, a number can reach the lines field or the accuracy digit field through a register: store it from the z-range's end with Shift+F1, then recall it with Alt+F1. Such a number can be far wider than the field: 1000, 2^31, 1e300. Instead of being refused, it is converted to a count that is out of range. Values the field cannot hold should be refused with "Improper input" so the page stays usable. The largest count the lines field shows, 999, should still be accepted and drawn.

Typed input can never exceed a field's places, so the place where the page turns its fields into counts probably assumes the value already fits. A register recall gets around that. It puts whatever double was stored into the lines field or the accuracy field. The later conversion to an integer then runs out of range for values like 1e300 or 2147483648, which is undefined behaviour rather than a clean refusal. I want the same check the page already uses for refused input: the lines must be at most 999 and must fit an int, and a digit field must be at most 9. Anything beyond that gives "Improper input", and the page is kept, as RefusedInputKeepsThePage expects for other bad input. I would rather check the range before converting than clamp afterwards. Clamping would silently draw something the user never asked for, and it would hide the difference between 999 and 1000.

The test drives the real program. It types x*y and walks the fields. It types the number into the z-range's end, stores it with Shift+F1, and puts "10" back into that field. It then moves 0 or 2 fields on from the lines and recalls with Alt+F1. Each case checks that "Improper input" appears exactly when the value is refused, and that the result line "Accuracy 1 =" appears exactly when it is accepted. The cases are 1e300, 2^31 and 1000 for lines, and 1e300 for accuracy. 999 lines stays as the accepted boundary case.